Goods saved while the program runs in Russian keep their type word in Russian ("весовой", "штучный"). If the program later runs in English, the goods grid shows those Russian words as they are. The type pick list then opens with an extra foreign item instead of selecting the matching English choice. The grid should show each stored type word in the current language's word of the same kind, and the pick list should open on that word. A stored word should stay untouched in the database until the user actually picks a different type, so opening and closing an editor changes nothing.

Today the dataset hands the grid the stored Type text for every role. The delegate's setEditorData reads the EditRole text and looks it up in the combo. When a word from the other language is not found, the delegate inserts it at position 0 so the cell does not appear changed. setModelData compares the editor text with the EditRole text to decide whether anything changed. So a Russian word under ENG shows as Russian, the pick list gets a third item, and whatever is selected is compared against the raw stored word.

I want to translate only for display. ProductsDataSet (and TotalsDataSet, which also has a Type column) overrides data() so that DisplayRole on the Type column goes through currentTypeWords().shown(), while EditRole, value() and record() keep returning the stored word. That matters because rewriting the value on load would silently change saved data and confuse other consumers. The delegate then takes its starting text for the Type column from DisplayRole, so the combo finds the shown word. Its "nothing changed" check compares against that same shown text. Otherwise opening and accepting a pick list on a Russian word would write "weight" over "весовой". A word that no language knows is still inserted into the combo, so that fallback stays, but its comment should say that now. GoodsSearch should match against the shown word too, so searching finds what the user sees.

The test stores "весовой" and "штучный" directly through SQL and refreshes. It checks that value() still returns the Russian word while the grid cells read "weight" and "count". Opening the first row's pick list should show two items with "weight" current, and posting the edit unchanged must leave "весовой" stored. On the second row, picking index 0 should store "weight". No notifier messages should appear along the way.